The generated disc image has no camera files. Every park needs the shared game camera, derby camera and score camera definitions beside the parks, and without them the game cannot place its views. The disc should carry these files next to the park files, and the layout notes should say so.

The header comment lays out the disc's folders. It lists stad/ as holding only the 30 parks with their .std and three .fsh files, mapped to D:/stad/<name>. The camera files (Xgamecam.def/.pha, Xderbcam.def/.pha and scorecam.def) belong in that same folder, because the game looks for them beside the parks. I am adding them to the discrows table under "stad", each produced by a makecameras wrapper around makecamerafile from camgen, with the same shape as makeparkarts. Once that happens the comment becomes wrong, so I am updating it to name the camera files as living in stad/ with the same D:/stad/<name> mapping.

Unlike most other rows, the new ones end in 0, 0 rather than 0, 1, so they probably are not copied to the install folder. What that flag means still needs a look. A test should confirm that each of the five names is written under stad/ on the disc.